The serial-numbering dialog runs its series through its own loop, which only does the read-back check. Its per-program summaries therefore leave out the warnings, round notes and statistics that the command-line series run adds, and the logic is kept twice. The dialog should run series through the same shared code, with its own copies of the job, fields and profile, so both front ends summarise and stop in the same way. That shared path also needs to report why a run stopped and, for a failed check, how the program read back.

Today `RunSeries` only takes an open job and its options. It first refuses any item whose output is the job file. It then builds layer-1 fields from the job and profile, applies `options.Content`, and drives an inspect callback that fills summaries from `readback::NotesFor`. `SerialDialog` cannot call it: it has no open job, only copies taken from `generator_`, so it calls `ncgen::RunSerial` with a lambda that runs `CheckReadBack` and stores the result in its own `failedCheck_`. I'll split `RunSeries` in two. A new overload takes one struct holding the job, fields, profile, profile name, language texts and the notes wanted. The open-job overload keeps the job-file refusal and the field building, then hands a struct on. That is less churn than making the dialog build a fake open job, and it leaves the job-file check out of a front end that has none.

The run changes the job through layer 1, so the dialog must copy the whole `TJob` now, not just the layers. The outcome has to carry what the dialog read from its own state: the stop reason and the failed read-back. So `TSeriesOutcome` gains `Stop` and an optional `FailedCheck`, and the dialog's `failedCheck_` goes. The dialog's progress and `finish` switch to the series types. The worker should capture any exception and report it back on the window's thread. Tests should pin three things. A failed check stops after writing and sets `CheckFailed` and `FailedCheck`. The open-job overload still refuses job-file outputs before writing anything. Summaries from both overloads match for the same input.